The human-readable byte-size formatter ("12.4 GiB", "310 MiB", "unknown" for -1) currently lives with the free-space-wipe forecast code. Other outcome and reporting code needs the same formatting. It should be reachable from the general target-outcome text helpers without depending on the wipe forecast module.

Today SizeText is declared and defined next to ForecastSpaceWipe and DurationText. It walks the value up through bytes, KiB, MiB, GiB and TiB, dividing by 1024 while the value is at least 1024. It prints no decimal for plain bytes or values of 100 and above, and one decimal otherwise. It returns "unknown" for any negative input. It is a general text helper, yet it sits beside MegText and VerificationText only in spirit. Anything outside the wipe code that wants it would have to include the forecast header. I'm moving it as-is into the target-outcome text helpers instead of duplicating it, so there is only one copy of the formatting rules.

The definition moves together with its comment, and the cstdio include moves with it because snprintf now lives here. The forecast header includes TargetOutcome.h so existing callers there keep compiling. Other callers probably still need a look. The behaviour is unchanged, so a test should pin the unit boundaries (1023 vs 1024 bytes) and the 100 cutoff for decimals. It should also pin the negative-input "unknown" case and the TiB cap.